The column-arithmetic task generator writes the same set of cell elements for every task it fills: a content element and a visibility element for each row and column. Today each element rebuilds its opening and closing tags from the field name on every call, and each visibility value looks up its Boolean word again. Generators write thousands of elements per fill, so this repeated assembly is wasted work on a hot path. The tags for each cell should be prepared once and reused. The text produced must stay byte-for-byte identical, including line endings and the "True"/"False" words.

Right now each `CellKey` in the static key table holds the bare field name ("n1_e", "n_result_ht") and the read-back key. `ContentText` passes that field name to `TaskText::Append` with `Part::Content`. That overload picks the suffix, then writes "<field_", the key, the suffix, the value and the closing tag piece by piece. `VisibilityText` passes the same name to `AppendVisibility`, which goes through the same path and also calls `BoolText` on every call. The key table never changes after it is built, so every fill rebuilds identical tag text for every cell.

My plan is to give `TaskText` a small type holding the finished open and close tag strings for one field and part, plus overloads of `Append` and `AppendVisibility` that take it. `CellKey` then stores one of these for content and one for visibility, built once when `Keys` is made. I could instead cache inside the existing key-based `Append`, but that means a lookup keyed by a string on every call. That costs about as much as the concatenation it is meant to save. Precomputing next to the keys the generator already keeps is simpler and has no hidden state. I also want the Boolean words stored in a function-local static so the visibility path stops looking them up each time.

One consequence: the tag type only has a (part, key) constructor, so `CellKey` is no longer default-constructible. The current `MakeKeys` declares a `KeyTable` and fills it in a loop, and that stops compiling. Instead I build each row as an aggregate, one row per name and one cell per column index, and initialise `Keys` from the four rows. The cell list for a row has to cover exactly `Columns` entries. The close tag is derived from the open one by putting "/" after the "<", so the two cannot drift apart. `Keys` is a namespace-scope constant that depends on `RowName` and its table, so the initialisation order probably needs a quick check.

The old key-based overloads stay for other callers. A test should append the same content and visibility element through both paths, with a non-empty ending such as "\r\n" and a false visibility value, and check that the two strings are equal.